The Match header's event comments still name layout widgets (Image4, Image7 to Image10, Image5(index), Command1, Command2). A reader can't tell which control triggers which event without opening the layout. The comments should describe each control by what it is on the table.

Elsewhere the code is being moved off layout widget names. TableLabel gets meaning-based names such as Stake, Pot and ComputerAction. ActionButton becomes Open, Raise, Follow and GiveUp. GobackInit becomes backToBetweenDeals. The table controls become dealPile, actionButtons, computerAction and playerName. The event declarations in Match (deal, playerOpen, playerRaise, playerFollow, playerGiveUp, addRaiseChip, confirmRaise, cancelRaise) still carry comments like "click on Image4" and "mouse-down on Image7". Once the enums no longer use those names, these comments would be the last place in this header that refers to widgets by layout id.

I only touch the comments. The signatures stay as they are, because callers such as playRandom already call playerOpen and the rest by these names. For the raise panel's confirm and cancel buttons I quote their captions, 确定 and 取消, rather than Command1 and Command2, since that is what the player sees. Comments compile to nothing, so there is nothing for a test to pin down. The renamed enums are already exercised by the existing checks.